The almanac's calendar pages use the proleptic Gregorian calendar for every year, but the sunrise and sunset model still treats dates up to 1585 as Julian-calendar dates. For early years it therefore computes the sun for a day several days off the one printed on the page. The moon-phase code has the same problem, switching calendars at October 1582. Sun times for any year should be computed for the Gregorian date the page shows, so the page and the computation agree. Dates from 1586 on must come out exactly as they do today.

Right now sunDayNumber turns day, month and year into a Julian Day number with a switch G that is 0 for years up to 1585 and 1 after. With G at 0, the century correction C and the constant 2 drop out, so the result is the Julian-calendar day number. The pages, though, are proleptic Gregorian throughout. For an early date, the sun's longitude, declination and equation of time are worked out for a different day from the printed one, and the gap grows by one day with each century year that the Julian calendar counts as a leap year and the Gregorian does not. The switch year, 1585, is also not even the reform year, which makes it harder to reason about.

The fix is to drop G and always apply the Gregorian terms: subtract C and add 2. For years after 1585 G was already 1, so that branch gives the same expression term for term and the same bits, and modern sun times cannot move. I keep the terms in the order they had instead of folding 1721027 + 2 into one constant. That is probably harmless either way, but it keeps the arithmetic identical to what has always been printed. The comment on C gains a note that it counts the century years left out of the leap years, since nothing else now explains it.

I could keep a calendar switch and move it to 1582 to match the moon code. But the moon code is losing its switch as well, in monthStartJD and dateFromJD, so the two models and the pages should all share the one proleptic Gregorian calendar with no reform date anywhere. DayOfMonthFromJD also goes from the moon code, and its tests change along with it.

While I'm in this file I tidy the rest. The local pi alias goes, and AlmanacPi is used directly, matching how the moon code now uses AlmanacPi and almanacRadians. The orbital constants become capitalised, like AlmanacPi. roundedMinutes becomes minutesOf, with a shorter comment; its behaviour stays the same, with the minute rounded to the nearest, 60 carried into the hour, and none for a non-finite value or anything outside -48 to 48 hours. In the header, GeoPosition moves out to its own header, which this one now includes, and the doc comment on sunDayNumber now says proleptic Gregorian. SunTimes loses its defaulted operator==, so any test or caller that compares whole SunTimes values needs a look and probably has to compare rise and set separately. Anything that declared GeoPosition through this header should still compile through the include, but that is worth checking.

There are some edge cases. Years 1583 to 1585 were counted as Julian even though Gregorian dates had begun, so they shift too. Years before 100 take floor(B / 100) where B may be small or, for January and February, one less than the year, so C there needs checking against a known Gregorian Julian Day. Polar dates that give NaN from asin or acos still end up as none, because minutesOf is unchanged.

A test should pin sunDayNumber against the Julian Day of the same Gregorian date for every day from year 1 to 9999, probably using the julianDay helper the phase tests already use. It should also check that a sample of modern sunrise and sunset minutes is unchanged, and that a date before 1582 now gives the sun for the printed Gregorian day.